torvanelle-dem trusts a source's BASE and INTERVAL metadata more than it trusts the same values given on the command line. Metadata such as BASE = 1e300 or -inf passes, and the model comes out as +inf everywhere in Float32. A source with no contour line at all is also processed instead of refused. Metadata levels should be held to the same limits as --base and --interval, with a message that names the item, its allowed range and the bad value. A blank source should be refused.

Today levels_of refuses a missing BASE or INTERVAL, one that does not parse, or an interval that is not positive. Nothing bounds the magnitude, so 1e300 or an infinity gets through, and a Float32 model cannot hold the result. Whether "nan" is caught depends on how the positivity comparison is written, so I need to look at it. The command line already checks --base against -1e9..1e9 and --interval against 1e-6..1e6 with literal bounds in declare. I want those bounds in one place, as named ranges that both declare and levels_of use. Then the two paths cannot drift apart, and the message can quote the range: "the metadata item BASE must be a number from -1000000000 to 1000000000, not 'x'", prefixed with the source's name. The old "BASE = 'x' is not a number" test text has to follow. The vect tool's --interval also becomes positive, 1e-6..1e6 instead of -1e6..1e6.

For blank sources I am declaring check_lines, which takes the vect::Image of contours and the shown path and throws gis::Error when no pixel holds a line. The vect tool is to refuse with "holds no contour line: every pixel is 255 or the band's nodata value", and the dem tool should probably match that wording. ContourRaster gets a name() accessor so the caller has the path to show. The tests need cases for a non-numeric BASE, 1e300 levels, BASE -inf, INTERVAL nan, and a source written without lines. Each should check the message and that any existing output is left untouched.